The custom lookup-table file path (FG_LUT_CUSTOM_FILE) accepts a text of any length, but a copy handed out by pointer stops at 655360 characters. The caller's own buffer gets the whole text, so the two ways of reading it disagree. A very long path also cannot be written to a configuration file and read back. Wanted: the path is only as long as a configuration file can carry it, a longer one is refused when set, and every stored text is handed out whole in both forms.

Today a stored text can be longer than a hand-out may be. The dispatch test pins this down: it stores a path 1001 characters past 655360, then expects the copy by pointer to be cut at 655360 and terminated, while the caller-sized buffer gets everything. So a parameter's value depends on how you ask for it. The configuration load is also being made all-or-nothing: a missing key or a refused value refuses the whole file and leaves the board as it was. A value that a save writes but a load cannot take back then breaks the whole file, not one parameter.

I would rather bound the value where it is set than keep truncating on the way out. The limit comes from the file format: the key, its `='` prefix and the text share one 255-character line piece. So the longest path is 255 minus the length of "FG_LUT_CUSTOM_FILE='". A path one character longer is refused with -6000 and leaves the stored value alone. The hand-out limit then never applies to this parameter, and the pointer copy can be the whole text.

The test should first try the path one character too long and expect -6000. It should then set the longest path that fits and expect 0. The copy by pointer must equal the path exactly and still free cleanly, and the caller's buffer must get the same text. Other text parameters probably need the same look, to see whether any still depend on the 655360 cut.